Translated text is looked up in whatever language `GlobalSetupData.LanguageId` currently holds. That ties every lookup to the shell's settings record, even in the updater and the installer, which get their language from the command line. The installer even has to overwrite the shell's settings just to choose a language. Each program should state the language for its text once, and the About dialog tests should keep showing English, the reference text and Italian correctly.

Right now `GetText` calls `GetTextForLanguage(GlobalSetupData.LanguageId, Id)`. Every caller therefore depends on the global setup record. The installer's `main` sets `GlobalSetupData.LanguageId` from its options only so that text comes out in the right language. I plan to keep the text language as its own piece of state inside the translations unit. It will have a setter, `SetTextLanguage`, and a getter, and `GetText` will read from it. The shell sets it after `LoadSetupData` succeeds, the updater after `ReadInputParameters`, and the installer from its options. Making `GetText` take a language on every call would touch far too many call sites, so I'm not doing that.

The value is empty until someone sets it, and an empty language should give empty text. That means any code path that forgets to call the setter will show blanks. In this About dialog test file, the fixture sets "ENG". The captions test then switches to "REF" and later to "ita", so each of those assignments to `GlobalSetupData.LanguageId` needs a matching `SetTextLanguage` call. Otherwise the checks for "About", "Informazioni" and "CONTRATTO DI LICENZA" would probably fail. The other test fixtures need the same pairing, including any teardown that resets to "REF". A lookup test should confirm that `GetText` follows the text language and not the settings field.